The test TasksAddedBeforeTheEndedNoticeRanGetTheirThumbnails in the ThumbLoaderThreads suite is flaky on a busy machine. Sometimes the loader's "ended" notice has already been handled, and the roll has no loader left when the test waits for it to finish. The test should pass reliably whatever the thread timing.

After the wait for two notifications, the test spins on roll->Loader->Finished() and assumes the loader still exists. It expects the loader to end and queue its notice, with no event loop having run that notice yet. But ProcessUntil pumps events while it waits. If the loader thread finishes before the second notification is handled, that same pump can run the ended notice too. The roll then drops its loader, and the spin dereferences a null Loader. This happens more often under load.

I only need to tolerate both orderings, so I guard the spin with a check that Loader is non-null. The rest of the round stays the same: FreeThumbnails, Prepare and StartThumbLoader still run. When the notice has already been handled, the round simply begins from a roll without a loader, and I note this in the comment. I don't try to stop ProcessUntil from running the notice, because that would be more invasive. The test should still check that tasks queued before the ended notice runs get their thumbnails, and this guard keeps that intent in the case where the race is hit.